A frequency response sweep keeps repeating, so the plotted response is overwritten again and again and a single full pass can't be kept for inspection. Users want an option to stop after one whole sweep. That choice should be saved when the window closes and restored on the next start, like the other sweep options.

The form test keeps its own table of settings. Each entry names the key, the widget that owns it, the default value and a changed value, probably so the test can set each widget, close the form and check that what was written round-trips. A separate test checks that the first closing writes every key in a fixed order. The new stop-after-one checkbox is read in ReadSettings with a default of false. WriteSettings stores it right after SweepDuration and before GeneratorTab. The production key table also gets the entry between those two. If the test table doesn't follow, the round-trip and order checks won't cover the new setting.

So I add SweepStopAfterOne, tied to CheckBoxStopAfterOne, to the test table in the same slot, with a default of 0 and a changed value of 1 to match a boolean that starts unchecked. I also insert it into the expected write order between SweepDuration and GeneratorTab. Placement matters because the order test compares the exact sequence, so putting the key anywhere else would make the test fail for no real reason.